When a program is killed while it updates an ini file, it leaves the file's lock file behind. If root left that lock while running with a strict umask, another user can probably no longer save the same ini file, even though nothing holds the lock any more. A later save by an ordinary user should still take the lock, write the file and remove the lock file afterwards. This matters because settings files are shared by programs run as different users, and one crash should not stop everyone else's settings from being saved.

The existing tests show that several writers updating one ini file lose nothing and that the lock file next to it, "common.ini.lock", is gone at the end. They never cover a lock file owned by another user, though. A lock file that root creates under umask 077 is probably readable and writable only by root. The lock-taking code in TFileUpdateLock (and the way TIniFile::UpdateFile uses it) probably tries to open that leftover file as it is and fails, so the save is refused. I still need to look at how the lock file is opened, and whether it is replaced or reused, before I change anything there.

To reproduce this honestly, the lock has to be left by a process that really ends without releasing it. So I fork a child, set umask(077) in it, take the lock with TFileUpdateLock::Lock(1000), and leave with _exit, so the child never runs the parent's test teardown. The parent waits with waitpid, retrying on EINTR. It asserts that the child exited with 0 and that the lock file exists. Taking the lock in the test process itself would not match a crashed program, because the holder would still be alive.

The other user has to be able to act inside the folder. I chmod the folder to 0777 and chown common.ini to the ordinary user's uid and gid. Then the save runs through RunAsOrdinaryUser with a TIniFile that writes K=2 in section A and calls UpdateFile. The closure returns the error text, or an empty array if the save worked. All of this needs root, so the test skips with a reason when RunningAsRoot() is false.

The test must check four things. The child really ran (Ran, with Why on failure) and raised no Fault. The writer reported no error. The file now reads exactly "[A]\r\nK=2\r\n". The lock file no longer exists, so a stale, foreign lock is neither left in place nor re-created in a form that blocks the next user. The file needs sys/stat.h, sys/wait.h and unistd.h for chmod, chown, fork and waitpid, and it needs TFileUpdateLock.h and TestOtherUser.h for the lock and the other-user helpers.